The card simulator always delivers its answers cleanly: on time, once, in one piece, and byte-exact. Real serial lines and networks are not that polite. An answer can arrive late, arrive twice, arrive in two pieces with a gap between them, or arrive as line noise. Host drivers need tests against each of these cases, and today a test has no way to make the simulated link misbehave. The wanted outcome is that a test can pick one upcoming command line and have that line's answer, and only that answer, meet one such fault on the serial or network attachment.

Today the pty attachment's Run loop feeds incoming bytes to the card. Whatever the card returns goes into the out queue as one entry, due at now plus the reply delay. The Ethernet UDP and TCP paths likewise send each answer whole after Hold. The script can inject error codes, hold replies or delay them. It cannot alter the bytes of an answer or how they are timed, so a host's handling of duplicated, fragmented or garbled answers cannot be exercised.

I want the fault to be armed by counting command lines, the way the log already counts them. Script::Log is the natural place to do the counting, because it sees every line the card processes. Control characters are logged as a caret plus a letter, and those must not count. When the countdown reaches the chosen line, the fault moves into an armed slot. The attachment takes it, once, for the answer it is about to send. I keep the shaping itself in a free function that turns bytes and a fault into timed pieces, so the pty and both Ethernet paths share it.

There is a flag for whether the link is a stream. A UDP datagram cannot be split, so a split fault there sends the answer whole. kTwice repeats the whole answer, and kLate offsets its single piece. A split of a very short answer still leaves at least one byte for the second piece, because the split point is the smaller of two and the size minus one. Garbled output keeps the length but sets the top bit on every byte, so nothing can be mistaken for CR, ACK or BEL.

On the pty side each piece lands in the ordered out queue at due plus its offset. A late answer then holds up the answers behind it. On UDP I Hold before any delayed piece. The TCP path still needs the same treatment.

The tests should pin down several things. The fault hits only the armed line: a kTwice armed one line ahead doubles the second answer, and the next plain P7 comes back clean. Garbled output is nine high-bit bytes followed by silence. A split with an hour-long gap yields "37" and then silence. An hour of lateness silences the later answers too. A 200 ms lateness delivers both answers in order after a Ctrl-X resync on a fresh host.